The simulated vault client used in tests gives no way to make an RPC call fail with an exception from the client library. The connection code has to turn VError thrown by value or as a pointer into its own exceptions at each operation. Without a way to inject those throws, that conversion cannot be tested. Tests need a switch that makes a chosen procedure throw, in either form.

Today the simulated clnt_call only returns status codes. It returns RPC_CANTSEND when the client is null, or when the client has no channel or the channel's fd is negative, and otherwise it goes on under the client's lock. Nothing in it throws. The new VaultConnection promises that VError, by value or as a pointer (which it deletes), becomes a VAZurarException at each operation. That promise needs a test hook that raises exactly those throws from inside an RPC. I add a testing entry point in vaultsession::testing that records a procedure number and a by-pointer flag in atomics, since calls may come from other threads. clnt_call checks them first, before the null-client check, so it throws even without a live channel. The check sits before the lock so nothing stays held.

Procedure 0 means off. I also guard on procedure != 0 so that a null call never matches. The message includes the procedure number, and the code is -1. I write the pointer flag before the procedure number, so a reader that sees the new procedure probably also sees the right flag. The new verror.h include is needed for VError. Tests should cover both throw forms, check the status each operation maps them to, and reset the hook to 0 afterwards.